Parking a post for a static site generator's format leaves the backups and the journal in a "bak" folder beside the post, and the generator publishes that folder along with the site. For those formats, backups should go to a hidden dot-folder. A setting should still let users pick "bak".

These test helpers compare file trees before and after a park. Today withoutBackups drops only keys that start with "bak/" or contain "/bak/", and withoutJournals drops only keys ending in "bak/postpark.journal". Backups will now also land in ".postpark" for generator formats, or when a user chooses it, so both helpers would leave those entries in and the tree comparisons would fail. I prepend a slash to each key so that a single contains check covers the root folder and nested folders alike, and I add "/.postpark/" next to "/bak/".

For journals I match on the suffix "/postpark.journal". That catches both folder names. Any tree key that ends in that suffix must already sit inside some folder, so a journal at the root of the tree does not match. Files named "bak" or ".postpark" that are not folders do not match either. The new batch and preview tests cover where each format's backups end up, and these helpers just keep the existing tree checks folder-agnostic.